The stage-cost benchmark no longer builds. The engine has dropped the framework's oversamplers and the switch that chose them. The half-band design helpers and the partitioned convolution now live under the amp namespace and headers. The output stage is built without arguments and processes mid and side pointers instead of a framework audio block. Please bring the benchmark in line, so it measures the oversampler and output limiter exactly as the processor now runs them. The comparisons against framework oversamplers, which no longer exist in the plug-in, should go.

The benchmark's stageCosts times each piece of the signal path on a test signal. Today it builds the 8x oversampler from orx::halfBandDesign(3) and then times a second block that runs juce::dsp::Oversampling with three polyphase IIR half-band stages, for comparison. It then loops twice over StereoOutputStage, once with the own oversampler and once with the framework's, feeding it a juce::dsp::AudioBlock. The convolution stages use an unqualified PartitionedConvolution from a top-level header. All of these names now point at things that are gone. The processor no longer has a framework-stages flag or a framework oversampler. StereoOutputStage has a default constructor and a process(float* mid, float* side, int n) entry point. The half-band designs sit behind amp/HalfBandDesigns.h. So the benchmark has to follow.

For the engine oversampler, I don't want to rebuild the design by hand from a log2 factor any more. The processor now picks its design by quality, so I'll ask for amp::engineOversamplerDesign(amp::Quality::standard). That keeps the benchmark tied to whatever the shipping path uses rather than to a number copied here. The loop keeps `up` at 8 and still prints "8x oversampler". I'm assuming the standard quality is still the 8x design. That needs a look in HalfBandDesigns.h, because if standard runs at another factor, the label and the size of the `fast` buffer would be wrong. Measuring only the standard quality keeps the output comparable to earlier runs. Adding a line per quality would be possible, but that is a separate step.

The framework oversampler block is simply deleted. There is nothing left in the plug-in for it to stand for, and release 0.1.2's behaviour is now kept as renders elsewhere, not as live code paths. Keeping juce::dsp::Oversampling around here only to time it would measure something no user runs. The same reasoning removes the framework=true pass over the output stage. The loop collapses to a single scoped block and a single print label.

The output stage call changes shape. Instead of wrapping the buffer in an AudioBlock, I pass buffer.getWritePointer(0), buffer.getWritePointer(1) and block. The old process returned early on fewer than two channels or zero samples. Here the buffer always has two channels and block is positive, so the direct pointer call covers the same case. I should check that the new process still handles n of zero, though the benchmark never passes it.

The convolution parts keep their framework comparison. The first-cabinet stage and userConvolutionCosts still time juce::dsp::Convolution against the own one. Only the type becomes amp::PartitionedConvolution and the include moves to amp/PartitionedConvolution.h. The comment above the cabinet stage still talks about release 0.1.2's framework convolution, which remains accurate for that block. The comment above the oversampler block loses its mention of the framework's and says only that it runs M up and M and S down. The header list also drops HalfBandDesign.h and the old PartitionedConvolution.h.

There is no pass/fail test for a benchmark. What must hold is that it compiles against the new headers and the new StereoOutputStage signature. It should still print one oversampler line and one output-stage line, and the convolution comparisons should still run with both variants. Another check is that the design it times is the one ORXProcessor uses at the default quality, so the printed cost means what its label says.